The test suite checks that playing allocates nothing once the form exists, but it never checks the key that leaves the title screen and starts a new game. That key sets up the new game's records, the first field and its frame, so an allocation there would go unnoticed. It should be held to the same zero-allocation rule, for any key that starts the game.

The no-allocation tests now all run from a fixture that is already in the field. They cover steps, turns, full redraws, frame copies, command entry and the state after the win. The step from the title into the game is missing. Any key starts the game, and that start builds the new game's records, the first field and its frame, which is exactly where a container might grow without anyone noticing. I'll add a plain test outside the NoAllocTest fixture, because it has to begin at the title. For each key it calls showFreshTitle, opens an AllocationCounter, sends FormKeyDown, checks that GameMode is ModeField, and expects a count of zero.

The key set should cover edge cases rather than only Enter: 1, KeyEnter, KeySpace, KeyTab, KeyUp, 200 and 255, so plain, control, arrow and high codes all go down the same start path. I'll tag each expectation with the key so a failure names it. I'll also update the file's header comment to list the title key. The soak test's replay is getting its own allocation count over whole random games, and it starts from the title as well, so the two checks back each other up.